When a CS2 demo has a frame header zeroed part-way through, the reader takes the zeros as a stop command and reports the demo as complete. Everything after that point is silently dropped, and the user gets partial data with no warning. The demo's preamble already records where its closing frames sit, so an early stop can be told apart from the real end. Such demos should be reported as truncated, with the usual unexpected-end message, and keep the data read so far. Demos whose preamble offsets were never filled in should behave as they do today.

Today `next_frame` sets `stopped_` as soon as a frame's command is `kStop`, in both the uncompressed and compressed paths. A zeroed three-byte header decodes as command 0, tick 0 and size 0. That is a valid, empty stop, so the container ends cleanly and the status comes out as complete. `read_preamble` checks the stamp and ignores the two 32-bit words after it. Those words hold the offsets of the file-info and spawn-groups frames, which the format places behind the stop.

I read both words little-endian in `read_preamble` and keep the smaller one as `trailer_start_`. Any value below the 16-byte preamble, including 0 for never written, is ignored. When a stop arrives, a small check compares `bytes_read_` with that bound. If the stop ends before the bound, it sets a truncation message built from `kTruncatedText` and returns `kTruncated` instead of marking the demo stopped. Taking the minimum means a single set offset is enough to catch an early stop. Checking instead for bytes left after the stop would also misjudge demos that legitimately carry the closing frames there. With `trailer_start_` at 0 the comparison never fires, so old or unfilled demos keep today's behaviour.

The container test should cover four cases:
- a stop that ends exactly where the closing frames begin is complete;
- a zeroed header well before the real stop is truncated;
- only the file-info offset set, pointing past the stop, is truncated;
- no offsets set is complete.

The truncated cases should also check that the message carries "ErrUnexpectedEndOfDemo", which is probably part of `kTruncatedText`. The test's `preamble` helper probably needs to accept the two offsets. End-to-end tests on a real clip with bytes zeroed should show truncation, one kill, and the warning with partial players in the CLI output.